The test environment helper and the MIDI export code don't match the project's formatting style. Their preprocessor directives are indented, the do-while closing brace sits on its own line, and some continuation lines are aligned differently. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In the test helper that creates a fresh temporary home folder, the do-while loop closes with the brace on one line and the while condition on the next. The platform-specific environment setup is wrapped in #if JUCE_WINDOWS / #else / #endif directives indented one column short of the code's level. The sibling export file has the same pattern: nested directive indentation, `struct stat info {}` initialisers, and a wrapped MoveFileExW comparison. All of this differs from what the formatter produces. I want only whitespace and layout changes here, so running the formatter is better than hand-editing. It puts directives in column zero, joins `} while`, and re-wraps long expressions.

The one non-whitespace edit is `struct stat info = {}`, which still value-initialises the struct, so behaviour is the same. The existing tests should pass unchanged on both platform branches. No new test is needed, but I'll build on Windows and POSIX to confirm the directives still pair up correctly.